Lossy UTF-8 decoding, used for things like form values, currently collapses an invalid lead byte together with every continuation byte that follows it into a single U+FFFD. Browsers and the Unicode "maximal subpart" practice do it differently: a stray continuation byte gets its own replacement, and a lead byte is merged only with the continuation bytes that could still complete it. Decoded text should match that. Separately, routes with two integer path parameters report a number error in the first parameter even when the second is invalid UTF-8. An encoding fault in either parameter should be reported first.

Today `utf8_sequence` returns either the length of a valid sequence at `s[i]` or 0. It does not say how much of an invalid sequence belongs together. `utf8_lossy` makes up for this: on a 0 result it emits one U+FFFD, steps one byte, and then keeps skipping while the next byte looks like a continuation byte (top bits `10`). That condition eats every following byte in the 0x80–0xBF range. So `F0 80` becomes one replacement, even though 0x80 can never follow F0 (the second byte must be at least 0x90). A run of stray continuation bytes also collapses into one. Browsers emit a separate U+FFFD in both cases, so a form value we decode does not match what the client sees.

The information that tells us where to split already lives inside `utf8_sequence`. It knows the expected length `n` and the `lo`/`hi` range for the second byte. I want it to report how far the sequence stayed plausible. I'll add an optional out-parameter `bad` and turn the checks into one loop. The loop walks k from 1 while `k < n` and the byte is in range: `lo..hi` for k == 1, 0x80–0xBF after that. It also stops at the end of input. If k reaches n the sequence is valid. Otherwise `bad = k`: the lead byte plus the continuation bytes that could still belong to it. A byte that is not a valid lead at all, including a bare continuation byte, sets `bad = 1`. Rescanning in the caller would mean duplicating the range logic, so keeping it in one place is better. The default `nullptr` means the validity-only callers, like `is_utf8` probably, need no change.

`utf8_lossy` then becomes simply "emit U+FFFD, advance by `bad`". Edge cases I want correct: a sequence cut off by the end of the input, where the loop stops on the size bound and `bad` covers the truncated bytes; a lead like E0 or F4 whose second byte is outside its narrowed range, which gives `bad = 1` so the next byte is judged on its own; and a lead cut short by an ASCII byte, where the ASCII byte must survive. `bad` is always at least 1 when the return is 0, so the loop cannot stall.

In `path_i64_pair`, the UTF-8 check currently sits inside the parse loop, so a bad number in parameter 0 throws before parameter 1 is ever validated. I'll validate every parameter first, then parse. That way decoding errors win, as they would if the pair were decoded as a whole before conversion. The comment should state that ordering.

Tests should pin the lossy output for `F0 80`, for a run of stray 0x80 bytes, for a truncated three-byte sequence at the end, and for `%FF%C3%A4` in a form body, which should give one replacement followed by "ä". For the path pair, a request with a non-numeric first segment and an invalid-UTF-8 second segment should report "Invalid UTF-8 in" plus the second parameter's name.